The test helper that fills a takeable preset image with seeded random values hard-codes the effect block's parametric EQ band count as 3 instead of using the count the effect data defines. If the two ever differ, some effect bands are left unfilled or the wrong ones are touched, and round-trip tests miss them. The microphone and each music input are also filled by two near-identical blocks that can drift apart. The fill should follow the effect data's own band count and handle the microphone and music inputs in exactly the same way.

Today FillTakeableImage seeds a generator, fills the preset name, then fills the effect block with bands(g, 3), a crossover and a name. The microphone block and every MusicBlock each get their own hand-written sequence: bands, crossover, the input lambda for delay, level and the gate byte, then name. The only differences between those two sequences are the group array, the band count and the group indices. The literal 3 for the effect is the real defect. It duplicates knowledge that belongs to CEffect_Data::PEQ_BANDS, so the helper can silently stop covering every effect band.

I want to replace the 3 with CEffect_Data::PEQ_BANDS. I also want the existing input lambda to take the band count and the crossover, base, gate and name indices, so it does the whole per-input job. Then the microphone needs a single call and the music loop body needs a single call. I keep the call order inside the lambda the same: bands, crossover, base delay and level, gate, name. That way the random draws for the microphone and music inputs come out of the generator in the same sequence as before. The comment should also say that this relies on the microphone's basic group sharing a music input's delay and level layout, because the lambda reads both through MusicBasicGroup.

One edge case matters. If PEQ_BANDS is not 3, the effect block draws a different number of values, and every later draw for a given seed shifts. Any test that compares against exact seeded values would need regenerating. Tests that only round-trip a filled image should be unaffected. A test should check that, for a few seeds, every effect PEQ band and every microphone and music group survives a write/read round trip.